The uninstaller runs elevated from the installation folder, but unlike the setup wizard it does not limit where it loads libraries from. A library placed in that folder could be picked up in place of the system copy. The uninstaller should load libraries only from the system directory, as the wizard does.

The wizard already has HardenDllSearchPath. It builds the full kernel32.dll path with BuildSystemLibraryPath and gets the module handle from that path. It then looks up SetDefaultDllDirectories and, if the function exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). Today the function is declared in the wizard app's header next to ApplyThemeProperties, so the uninstaller cannot reach it. The uninstaller's wWinMain starts by checking for /silent and never restricts the search path. Copying the function into the uninstaller would leave two copies to keep in step. I would rather move it into common/system_library, which already supplies BuildSystemLibraryPath. The uninstaller includes that header, and the wizard source that calls the function now includes it too.

The call has to be the first statement in wWinMain, so that every later LoadLibrary goes through the restricted search. Imports resolved at load time are not affected. Where SetDefaultDllDirectories is missing, or the kernel32 path cannot be built, the function still returns quietly, and that behaviour stays. I still need to add the definition to the system_library source and check that all the wizard's callers build against the new header. A test should confirm that after startup a library name present only in the install folder fails to load when the function is available.